If the previous run was cut short, for example by a power cut, the application database can hold half-written pages. Today startup opens it without checking, so the damage only shows once those pages are read. Startup should detect such damage early and repair the file in place.

Today the Database header has no way to ask SQLite whether the file is sound, and no way to point an open Database at a different file. That second part matters because startup keeps the app database as a shared object, and recordsets hold references to it. A repair writes a new file under the same name, so that object has to swap its connection rather than be replaced. I am adding passesQuickCheck, which runs PRAGMA quick_check. It reads every page but does not compare indexes with their tables, which is enough to catch half-written pages. I am also adding reopen(connect), which opens the path again through the checked-open routine the workspace already uses. The check is worth its cost only after an unfinished run, so startup runs it only when the instance lock reports that the previous run did not finish.

For reopen, I refuse while a transaction is open, raising 3034. I open the new connection before touching any state, so a failed open leaves the database as it was. Only then do I drop the statement cache, close the old handle, clear the table and shape caches, and bump schemaVersion_ so cached definitions refresh. For the quick check, an error code of corrupt or not-a-database counts as a failed check. Any other error is raised, because it says nothing about the file. The repair code also needs isBookkeeping, so I move it out of the anonymous namespace and declare it here. Tests should cover a clean file passing, a damaged file failing, reopen refused inside a transaction, and a failed reopen leaving the old connection usable.